Making a backup prepares its target folder before anything has been copied: it creates the folder with owner-only access, and it refuses with "无法创建备份目录" if that step fails. The backup should go into the folder the user picked without being blocked or altered up front, and a failed backup should leave no new folder behind.

Today `BackupService::backup` checks the remark and resolves the absolute path. It then calls `makePrivatePath` on the file's folder before it sets up the `WorkDir` and starts the copy. If that call fails, it throws a `Refusal`. So the folder is settled before any work is done. A backup that fails later still leaves that freshly made folder in place. The refusal also depends on `makePrivatePath` succeeding for whatever folder the user chose, which is probably an existing and possibly shared one.

I am dropping that up-front step, so the copy no longer waits on it. Adding a special case inside `makePrivatePath` is not the answer, because the step itself sits in the wrong place. I still need to check where the finished backup file is written. If that code does not already handle a missing folder and the file's own access, it has to do so there. A test should cover three things: a backup into an existing folder succeeds without that folder being touched, a backup that fails leaves no new folder, and a backup to a folder that does not exist yet behaves as intended.